The simulated encoder is too well-behaved to test how the workbench handles a faulty device. It cannot make the position step suddenly when the shaft passes a given angle. The analog SIN/COS minus tracks always mirror the plus tracks exactly, with no noise. Its EEPROM cannot lose a write or corrupt a read-back.

I want the simulator to model these faults. Each must be repeatable and must stay consistent when the box reads a sample late. That lets fault detection in the workbench be tested without real broken hardware.

Today the encoder's position is purely linear. `countsAtLocked` returns `baseCounts_` plus the floor of `countsPerMicro_` times the time since `baseMicros_`. `reanchorLocked` folds that value into a new base. `jumpBy` only adds to `baseCounts_`. `setResolution` and `setPositionCounts` overwrite the base fields directly. Each minus track is built with the plus track's amplitude and phase, and the volts go straight to `adcCode`. So there is no way to inject a position step tied to an angle, an unbalanced or noisy analog signal, or EEPROM trouble.

For angle jumps I don't want a timer thread. The box may compute a record for a time that is already past, so the answer has to be a function of bench time. While speed is constant, the time when the reported single-turn position next reaches `atDegrees` can be solved in closed form. I take the next congruent target in the direction of motion, using ceil for positive speed and floor for negative, then divide the distance by `countsPerMicro_`. A settle step fires the earliest armed jump whose time is at or before the query and records it both as an applied offset and as a fired entry. It then repeats, because a fired jump moves the position and changes when the others arrive. The angle is measured in the reported frame, so `zero_` is subtracted. At zero speed nothing fires. `countsAtLocked` settles up to `t` and adds the offsets of jumps applied by then. Settling happens inside const queries, so the jump containers probably need to be mutable, and the header needs checking for that.

Every operation that changes the motion must first settle jumps up to now. It then un-fires any jump that settled past now, because its time was worked out under the old motion. That covers a query that ran ahead in time. Finally it folds the applied offsets into a fresh base. That is one rebase helper. `reanchorLocked`, `setPositionCounts` and `setResolution` go through it. In `setResolution` the rebase has to run before `singleTurnBits_` changes, so jumps up to now fire in the old resolution. `jumpBy`, `resetAngle` and `resetTurns` now reanchor first, so armed jumps are sought from now on in the new frame. `setSpeedRpm` probably already reanchors, and that needs confirming.

For the analog tracks, optional minus amplitudes and a minus phase fall back to the plus values, so existing shapes are unchanged. The noise must read the same when a sample is taken twice, so a shared random engine is out. Instead I hash the time and track index with splitmix and apply Box–Muller, with the first uniform kept in (0, 1] so the log is finite. Noise is added only when `noiseVolts` is positive, and before ADC clamping.

The EEPROM has three behaviours: store the byte, ignore writes, or answer the complement on every read whose index modulo 127 is 126. A small helper returns the shaft speed at which a sample window spans a given number of periods. The box side needs new handlers and a stream kind for the read-back, which lives in other files.

Tests should pin down several things. A jump must fire at the predicted time in both directions, and each jump only once. `firedJumpsUntil` must list jumps in firing order. A speed change after a query that ran ahead must un-fire jumps that had not really happened. `clearAngleJumps` must drop the armed jumps. Noise must repeat for the same time and differ between tracks. Unset minus fields must reproduce the old volts. The short EEPROM must complement exactly read 126, and the ignoring one must keep its old content.